An MPEG stream that starts with many ID3v2 tags does not render the way its audio alone does. Today the tool handles one large tag, a few tags in a row, and a small handful of tiny ones, but a stream with a very long run of small tags probably fails or stops short. It should not matter how many tags come before the audio. Such a stream, whether read from a file or through a pipe, should render exactly as the bare audio does from a file. Otherwise some tagged files, or streams built to look like them, do not render.

The test `AStreamPastItsId3TagsRendersAsAFileOfItsBytes` builds an MP3 through libsndfile and a WAV through sox. It renders each alone from a file, then prefixes ID3v2 tags built by `id3Tag` and checks that the tagged stream renders the same from a file and through a pipe. The cases cover a single 70 KB tag, a 1 KB tag followed by a 70 KB one, three 60 KB tags, four small tags, and the WAV case. None of them has more than four tags. So whatever walks from one tag to the next was never exercised with a long run. It probably has a fixed limit on the tag count, or it does work per tag (recursion, a reopen, a buffer that grows) that fails long before it reaches tens of thousands of tags. I still need to look at the tag-walking code to confirm which it is, and to make the walk loop without any bound on the count.

In the test, I replace "four small tags" with 20 000 tags of `id3Tag (10)` each. That is far past any plausible cap and deep enough to expose per-tag recursion or buffering. Each tag is still small in bytes, so it checks the count of tags and not their size, which the 60 KB and 70 KB cases already cover. Writing that out by hand is impossible, so I add a small `many` lambda that repeats one tag string a given number of times. I keep it local to the test rather than making it a shared helper. The clang-format-off table needs its columns realigned for the longer name.

The test should pin down that the many-tag MPEG renders the same as the untagged MP3 through both file and pipe input. The pipe path matters most, because there the tags cannot be skipped by seeking and must be read through. I update the leading comment to say "however many" so that intent is written down.